When a gdb x/xb dump has a symbol whose angle brackets never close, such as "<S<15>::data:", the refusal points at line 1, column 1 and says "byte order". That names neither the right place nor the real fault. It should point at the unclosed "<", where the line's first byte was expected.

Today ParseAddress reads each part around an address's digits in its own inline block: the IDA-style segment label (using std::isalnum), the 0x prefix, and so on. When the symbol never closes, the line probably falls out of address parsing entirely. The failure then surfaces later as a vague "byte order" refusal at column 1, which tells the user nothing. I want each optional part to be its own small length function returning 0 when absent, listed in a table of address parts. A new form then becomes one row and one test, not another branch. SymbolLength needs a blank, then "<", and it tracks bracket depth so that a template's nested brackets close correctly. If the brackets never balance, it returns 0 and the symbol counts as absent. The address then ends after "0x4040" and its blank, and the parser meets "<" where a byte should stand.

The test case for the unclosed symbol must now expect line 1, column 8 (the "<") and the message "expected the line's first byte". The nested-template case that does close, "<S<15>::data>" and "<S<15>::data+2>", must still read as 558BEC. Dropping std::isalnum lets the cctype include go; the label's name check uses IsDecimalDigit and an ASCII letter test instead. The selection of the nearest refusal elsewhere probably still needs a look, so that this more precise place wins.